The XMPP benchmark only measures the bridge against a well-behaved Prosody: apply latency, idle memory and wake-ups. It says nothing about how much memory the bridge takes when the server misbehaves. That case is where an unbounded buffer would show. Three examples: the account's own picture is large and arrives slowly, the server sends a huge picture while announcing a small one, or the server stops reading and floods pings. The benchmark should also drive the bridge against the existing hostile test server and report peak resident memory for each of these cases, with a bound, so regressions get caught.

Right now the benchmark starts the bridge and an observer against the Prosody of the xmpp-world script. It times applies and samples idle cost. For memory it reads VmRSS from /proc/PID/status through rssKiB, which hardcodes the "VmRSS:" prefix. That gives current usage only. To catch a transient spike while a 50 MB picture streams in, I need the high-water mark, VmHWM. I'll turn the parsing into statusKiB(pid, field), matching field plus ':' and skipping field.size() + 1 characters. rssKiB then becomes a thin wrapper, so existing callers keep their behaviour.

For the hostile cases I'll reuse tests/xmpp/hostile_server.py rather than write a new server. The benchmark takes a required --hostile PATH option for it. I'll add one helper, hostilePeakMiB, that runs a single scenario. It starts python3 with the world's cert, key, domain, alice's local part and password, a --behaviour, and extra arguments. Then it parses the server's JSON lines on stdout. The server reports events; a "listening" event carries the port, and I take the maximum "port" seen. After that the helper wipes a scratch home and starts the bridge. XDG_CONFIG_HOME and XDG_DATA_HOME point into that home, so state from one scenario can't leak into the next. The bridge gets --server 127.0.0.1:port and the world's CA.

Each scenario also needs its own end condition, and those differ. So the helper takes a predicate over an event counter. The counter keeps appending stdout into a buffer and counts lines whose "event" equals a given kind. The helper records VmHWM once the predicate holds, or when the timeout runs out. It terminates the bridge and kills the server either way and returns -1 on timeout, so a scenario that never finishes shows up as a failure rather than a misleadingly low peak.

The three scenarios are these. First, a JPEG of around 200 KB streamed at 65536 bytes per second. I generate it at quality 97 from a busy pattern so it doesn't compress small. The scenario is done when the kept original appears under the data directory. That path is xmpp-original-avatar, then the hex of alice's JID, then avatar.data; I should double-check it against where the bridge actually stores it. Second, a 50 MB file announced as 100000 bytes. The bridge should cut each stream off at its stanza limit and retry at the next sign-in, so the scenario is done after two "closed" events. Third, the ping-flood behaviour. The bridge has to hold its pending answers within a bound and drop the stream, so the scenario is done after three "signed-in" events. Each result is reported with a bound of under 64 MiB.

Some edge cases need care. If the status file is missing, statusKiB returns -1. In the helper that would come out as a negative peak even when the run succeeded; the process should still be alive at measurement time, so this is acceptable. Since the counter re-parses the whole buffer each call, a partial last line simply fails to parse and counts as nothing. If the huge file can't be written, the benchmark exits with 1.

On the build side I need the QFileInfo and functional includes. The usage comment and the top-of-file description must mention --hostile and the new measurements. Whatever launches the benchmark also has to pass the path to the script. The tests themselves are these reported measurements: each must complete, not -1, and each must stay below its bound.